After a Read Module, the tool can save the journal and a profile, but it cannot produce an as-left report of the module that a technician can hand over. We need a File menu "Save Report…" entry. It should ask for the site, the loop, the technician and notes, then write the report as PDF or HTML. Tests and screenshot tools also have to be able to drive it without real dialogs.

Today TForm1's header only knows the file-name provider used by "Save Journal…" and the profile actions. The report feature itself is another class, SaveReport, built in buildRecord beside Profiles and working from the link, journal, readModule and record. It also needs a details dialog. I forward-declare ReportDetailsDialog and SaveReport so the header doesn't pull in their headers. The window holds the SaveReport in a unique_ptr and resets it in the destructor before readModule_, because it refers to readModule_. The dialog is a raw pointer parented to the window. That way the entered details carry over to the next report, and the window memory can probably find it among the window's children.

For tests I add setReportDetailsProvider, a std::function<bool()> that stands in for exec(). The test fills the dialog's named fields and returns whether it was accepted. The save path reuses askSaveFileName_, so I widen that comment. In the file dialog the format defaults to PDF, and HTML is used when that filter is picked. A test should pin these down: a cancelled details step writes nothing, and the written HTML carries the entered site, loop and technician.